When a .doc or .xls file goes through LibreOffice and the conversion fails, the user gets no specific message. They are not told whether LibreOffice is not installed or whether it stopped answering while opening or saving. The Word and Excel paths should keep the reason the bridge gave for the failure, so the user can be shown a clear explanation instead of a vague failure.

Today DocxWord::open converts a .doc to .docx, and DocxWord::write converts the saved .docx back to .doc. Both call LibreOfficeBridge::convert with only the paths, the target suffix, the output directory and &m_error. Whatever kind of failure the bridge detects is reduced to a warning string, and the caller above the word layer cannot tell "LibreOffice missing" apart from "LibreOffice silent past the time-out". The new translatable messages need exactly that distinction, and the open or saving context as well. So convert has to report a LibreOfficeBridge::Failure through an out-parameter. I pass -1 for the argument before it, which probably keeps the default time-out, and the failure goes into a new m_bridgeFailure member. The word interface gets a virtual bridgeFailure() that defaults to NoFailure, so other backends need no change, and DocxWord overrides it. The Excel backend follows the same pattern.

Each call to open and write must reset m_bridgeFailure to NoFailure at the start. Otherwise a failure from an earlier attempt would leak into a later error that has nothing to do with LibreOffice, for example "no document" or a plain .docx save error. The dialog-level wording and the tests are handled outside this file. A test should pin down two things: a missing LibreOffice and a time-out each set their own failure value, and a plain .docx round-trip leaves it at NoFailure.